Extracting a result file from a ZIP archive refuses only entries over 1 GiB. A small archive that inflates enormously (a ZIP bomb) still gets unpacked, wasting time and disk. Such entries should be refused before inflating. The "Zip Error" message should also plainly say what is wrong with the archive, without module positions or folders the user never chose.

Right now ZipReader::Copy refuses encrypted entries and entries whose declared Size exceeds kMaxEntryBytes, and it checks the CRC. Below that cap, anything gets inflated. An entry of a few hundred MiB packed into a few KiB passes, so the check costs us the full inflation before anything notices. Text result files compress well but not by hundreds of times. So I want to refuse on declared sizes alone, before zip_fopen_index, when the Size/PackedSize ratio exceeds kMaxExpansion (200). I skip the ratio check at or below kRatioCheckBytes (1 MiB), because tiny files can pack any way. PackedSize of zero is clamped to 1 to avoid dividing by zero.

I'm putting this logic in a free function, ExpansionFault, declared in the header. That way callers and tests can ask why an entry is refused without opening an archive. Because declared sizes may be forged, Copy keeps its running byte total, now capped at entry.Size.

The error strings change to fragments such as "its entry '…' …". They read after "The archive '…' cannot be used:", so ZipFault in the extractor can drop the position numbers and the folder.

Tests should pin down three things:
- a 1 MiB entry at any ratio passes;
- an entry just over the ratio is refused with the bomb message;
- an oversize entry gets the size message.